Once a version's programs end quickly a few times in a row, the supervisor sets that version aside. Today it cannot be brought back. Even an explicit hand-over from the service to that version is refused. Quick ends are also counted per version rather than per program, and old quick ends are never forgotten. As a result, quick ends from the service and the tray, spread over a long time or across a reinstall, add up to one count and can set a version aside. The quick-end count should track each program separately and reset when it goes stale. A deliberate request from the service should lift the set-aside. The supervisor also needs a way to ask whether a directory may still run, and to learn when a version has just been set aside.

Right now `programEnded` keeps `m_quickEnds` keyed by version name alone. A quick end of the service and a quick end of the tray both bump the same counter. Only a slow end or reaching `QuickEndsToSetAside` clears it, so quick ends hours apart, or ones from a build since replaced in the same directory, still pile up toward `QuickEndsToSetAside`. `choose` turns down any version that `isSetAside` reports, whoever asks. Nothing ever takes a version out of `m_setAside`.

I'll key the counter by the pair of version and program. Each entry will hold a count, the time of the last quick end, and the `Identity` of the directory. If the previous quick end is older than a new `QuickEndsForgotten` window, or the directory's identity has changed, the count starts over from zero before it is incremented. That ties the "in a row" wording in the log message to one build of one program within a bounded span of time. I'll declare a constexpr `std::chrono::minutes` for the window next to the existing constants. Its value lives in the header.

`choose` gets an `onPurpose` flag. When it is set and the directory is set aside, the version is erased from `m_setAside` with an info log, and the usual checks continue. The caller treats an exit notice as on purpose only when it was not written early, meaning the run outlasted a quick end. That stops a version that crashes at start from un-setting itself through its own notice. Installed-ness and `isRunnable` are still checked first, so a request on purpose cannot bring back a missing or broken version.

`programEnded` now returns whether it set the version aside, so the caller can react, probably by moving both programs elsewhere. A new `canRun` combines `isRunnable` with not being set aside. The tray's directory lambda uses it so the tray doesn't keep starting from a directory that was set aside. Tests should cover these cases. Quick ends of the service and the tray do not add up to one count. A stale quick end or a changed identity resets the count. A non-early exit notice naming a set-aside version hands over to it, while an early one is still refused. The `endsAtOnce` script helper should help drive them.